In the map figure list, the row-number column is only as wide as its title. On a big map, or with a font whose digits are wide, the row numbers get cut off. The column should widen enough to show the longest row number whole, and never get narrower than the title.

Today MakeGrid and RowsChanged set the row count from figureCount() and refresh the grid. Column 0 keeps whatever width ListColWidths[0] gives it, and that width comes from the title. Nothing looks at how wide the numbers actually render. I need a per-row-count check in both places. It builds the widest number with frmMapListRows::RowNumberText and RowNumberDigits, measures it, and widens column 0 only when the result exceeds the current width. It never shrinks the column, so the title width and any user-set width stay as they are.

The logic can't measure fonts itself, so the grid interface gets a TextWidth hook. The real grid uses QFontMetrics on its font, adds a few pixels of cell margin, and converts to twips with twX. The test double returns 100 twips per character, which keeps the result predictable. A test should then pin column 0 at 600 for a 30-row map, which is six digits and wider than its title.